When `korvale-batch infer` is given a FIFO that has no writer yet, it waits in open. Pressing Ctrl-C during that wait does not stop it the way Ctrl-C stops every other long command, which is silently with status 130. Instead the wait ends as a file that could not be opened, with an error message about an interrupted call.

Ctrl-C should end that wait like any other interruption: status 130, nothing on either output.

The interrupt tests also rely on fixed sleeps before sending SIGINT. On a loaded or sanitized machine they can fire before the handler exists and kill the program, so they need to become dependable.

Today `historyBytes` opens a named history with a bare `::open`. For a FIFO with no writer that call blocks. When SIGINT arrives, the handler runs and open fails with EINTR. The negative descriptor then falls into the ordinary `FileNotRead` branch, so the user gets "cannot open …: Interrupted system call" and the file-error status, not the cancellation every other command reports.

On the program side I want a small loop around open. It checks the interrupt flag before each attempt and throws `WorkCancelled` if one is pending. It retries only when open fails with EINTR, and returns anything else unchanged so real open errors keep their message. After an interrupted open, the next turn of the loop sees the flag and cancels. Probably the existing handling of `WorkCancelled` is what turns that into status 130; I should confirm it prints nothing to stderr.

The harder part is testing this without flakiness. `interruptAfter` currently sleeps a fixed delay: 800 ms, or 2500 ms under `KORVALE_SANITIZED`, and 500 ms for the long-history infer test. Then it sends SIGINT. If the signal lands before the handler is installed, the default action kills the child and the test fails for the wrong reason. A longer sleep only moves the problem.

I would rather ask the kernel. Bit `SIGINT - 1` of the hexadecimal `SigCgt:` line in `/proc/PID/status` says whether the handler is in place. For the FIFO case, `/proc/PID/syscall` begins with the number of the syscall the process is blocked in, so I can wait until it starts with `SYS_openat` followed by a space. glibc's open goes through openat, so that is the number to match. I also require the handler to be caught, so an early openat during dynamic loading cannot count.

Polling every millisecond with a one-minute ceiling covers slow sanitized starts. If readiness never comes, an `EXPECT_TRUE` records it and the signal is still sent, so the test does not hang. With readiness known, the extra working time can shrink to a common 300 ms, and to zero for the FIFO, where the child is already blocked.

`interruptAfter` also needs to capture stderr through a second pipe. The FIFO test must prove no "cannot open" message appears, not just that stdout is empty. It reads stdout to EOF and then stderr. That could stall only if the child filled the stderr pipe first, which these short runs should not do.

The new test creates a FIFO in `TempDir` with `mkfifo`, runs `infer` on it, and interrupts once the child sits in openat. It then removes the FIFO and expects status 130, empty out, empty err, and well under 2.5 seconds. I also add the same time bound to the existing long-history test, since readiness-based timing makes it meaningful. The test needs `sys/stat.h` for `mkfifo` and `sys/syscall.h` for `SYS_openat`.